The setup tests keep their own copies of the same helpers. One helper captures a step's runtime error message. Another prints the semaphore table as "kind direction section lamp lp next" lines. Each test file defines them privately, and the copies can drift apart. I want each of these helpers defined once and shared by all the setup test files. Test behaviour and the expected signal lines should stay the same.

In the peregon completion test, the anonymous namespace defines a templated ErrorOf that runs a step and returns the runtime_error message or "no error". It also defines a Signals function that formats each TSemaphoreData as "k{} d{} s{} lamp{} lp{} next{}". The text-district setup test repeats the same formatter. Its Failure helper has a boolean that switches between PrepareDistrict and CheckRoutes, inside a hand-written try/catch. I plan to move ErrorOf and a single signal formatter into the shared test header that already holds AreaBuilder. That header then needs fmt, stdexcept and vector included. The formatter gets a name that won't collide with the local helpers the other files already declare. The header is included by several files, so ErrorOf stays a template and the formatter is marked inline.

Here, Completion keeps its shape and now calls the shared ErrorOf. The signal assertion calls the shared formatter with the same expected strings. Elsewhere, the wholeSetup flag goes away. Setup becomes a function that reads the district and returns the error text. Callers can then assert "no error" first instead of letting a throw escape the test. The existing expected lines stay exactly as they are and confirm that the formatting has not changed.